Reading a line of the state list file drops the blanks around the code and the name. They should come through exactly as written between the tabs; only the line break at the end should go. Otherwise the list does not match the file's contents.

Today the line parser splits at the tab and probably trims each field. So " NY \t New York \r\n" becomes "NY" and "New York". I want the code to stay " NY " and the name to stay " New York ". Only the trailing line feed, or carriage return plus line feed, should be cut. I can't just trim the whole line before splitting, because that would still eat the leading blank of the code and the trailing blank of the name. The fix is to strip only the line-end characters and take both fields verbatim.

The other cases must keep working. A third field is still ignored, a line with no tab still gives empty strings, and a bare "\r\n" still yields nothing. Callers that look up states by code may have relied on the trimming, so they still need a look. In the parseLine_data test, the trimming row becomes one that pins the blanks as kept.